The section writer holds the logic that writes an MCP agent file after its disabled servers are removed, together with the merge of its enabled servers. That covers which write happens, how a failed merge or a failed write is reported, and so on. To do this it reaches into two low-level mcp helpers and into the file utilities. The rule "a failed merge still leaves the removal written; a failed write fails both" belongs with the mcp merging code. It should live there as one operation the writer simply calls, with the behaviour kept exactly as it is today.

Today `SectionWriter::apply_mcp` calls a private member, `remove_then_merge`, whenever a removal yields new text. That member looks up the file's path in the `merging` map. If there is no merge for the file, it writes the removed text with `core::write_atomic` and wraps any error as "cannot write <path>: <message>". If there is a merge, it asks `mcp::merged_from_text` for the merged text built from the removed text. When that fails, it records the error in `merged_early` and still writes the removal. When the text is fine, it calls `mcp::write_merged_text`. A failure there is recorded for both the merge and the removal, and success puts the outcome into `merged_early`. This policy is mcp knowledge, yet it lives in the writer. It also pulls in `core/fsutil.h` and makes mcp export two narrow helpers whose only purpose is to feed it.

I am moving the whole sequence into mcp as one function, `write_removal_and_merge`. It takes the path, servers key, toml flag, the removed text, and a nullable pointer to the merging group. It returns the removal status together with an optional merge result. The merge result is present only when a group was given. The optional lets the caller tell "no merge for this file" apart from "merge attempted". An error-or-value alone would not carry that. Returning both parts, instead of having the function write into the caller's map, keeps mcp free of the writer's bookkeeping. In the writer, I do the map lookup, pass a null pointer when the path is missing, move the removal status into `removed`, and emplace the merge result into `merged_early` only when one exists. That makes the private member, its declaration and the fsutil include unnecessary. On the mcp side, `merged_from_text` and `write_merged_text` can go. Their bodies fold into the new function, which can call `write_merged` in the anonymous namespace directly. Any other callers of the two old helpers still need a check.

The edge cases must keep their current outcomes. With no group, only the removal is written and no merge result is produced. A JSON parse failure of the removed text, or a toml merge failure, produces a merge error while the removal is still written. A failed merged write reports the same error for both parts. The "cannot write" message text must stay identical. I also need to make sure `merged_early` gets an entry in exactly the same cases as before, because the later merge loop probably skips files found there.

Tests should pin down four cases. First, a removal-only file gets its new text and no merge entry. Second, a removal plus merge produces one write holding both, with the changes counted. Third, a merge error over unparsable removed text leaves the removal on disk while the merge error is reported. Fourth, a write failure reports the error on both the removal and the merge.